The bitmap clipping tests still carry a case for a source picture larger than the destination, clipped on one or both sides. The suites should be trimmed to a narrower, focused set, and this case should no longer be part of them.

Today BitmapClip.LargerThanTheDestination draws a 280-row source at y = -20 into a 240-row frame. It checks that destination row 0 matches source row 20 and that row 239 matches row 259. It then draws a 12-wide keyed row at x = -2 into an 8-wide one and compares every column. I am dropping the whole test rather than folding its asserts into BitmapClip.EveryEdgeAndTheWriteBack. Folding would keep the surface I want gone. Before deleting it, I still need to confirm whether clipping on both sides at once is exercised anywhere else, probably in that neighbouring edge test.

This goes together with trimming the xmrender program tests. There, the natural-end check goes, along with its WAV-reading helper, and the file's header comment is reworded to match. In this file, the make and at helpers remain in use by the BitmapScaled tests, so they stay. Nothing needs a new test. The remaining suites should build without unused-helper warnings and still pass.